The slow-dribble test in the attacker harness is flaky when test suites run side by side. It needs the twin connection from 127.0.0.1 to reuse the port number that the kernel picked for the 127.0.0.2 socket. If another program already holds that port on 127.0.0.1, the bind fails and the whole run aborts. The test should cope with this and only fail if the problem persists.

Right now `dribble` opens the 127.0.0.2 socket with an ephemeral port. Later, on the first pass of the dribble loop, it binds a second socket to 127.0.0.1 at `local_port_of(fd)`. Loopback addresses share a port space per address, so the kernel can hand out a port for 127.0.0.2 that some other process already holds on 127.0.0.1. When that happens `connect_from` throws a runtime_error halfway through the attack, after the slow request has partly gone out. Checking a single port up front would not help, because the port comes from the kernel and cannot be chosen in advance.

So I'll open both sockets together before anything is sent. If the 127.0.0.1 connect throws, I close the 127.0.0.2 fd and try again with a new ephemeral port. After 20 retries I rethrow, so a real failure still shows. Once the pair exists, the twin branch only sends the GET and reads the reply. `other` has to stay open until the thread stops, so both fds get closed at the end, next to the existing close of `fd`. `twin_answered` still counts only answers that begin "HTTP/1.1 200", so the assertion does not change. A test should still see the twin answered while the dribble is in progress.